The ultradrop control ignores two designer settings, "SortItems" and "InsertBlankItem". Items are always listed in data-file order, even when the form asks for them sorted. Once a user picks an item there is no way to clear the choice. Sorting should follow reading order, not code-point order: case should not matter much, numbers should go by value so "Item 9" comes before "item 10", and identical texts should keep their file order. With a blank item turned on, a single-choice drop should offer an empty first entry. Picking it should empty the stored value and the column points it wrote.

Today CUltraDropPoint::Derive builds m_shown and m_outputs in table order, and Fill lists m_kept in that same order, narrowed by the search and capped at kMaxListed. OnCommand maps the picked combo row through m_listed to an item and calls Choose with that item's output. Nothing reads the sortItems or insertBlankItem settings. So a form that sets them gets the raw file order, and once the user chooses an item it stays chosen.

For sorting, I would rather compute a rank per item once than sort strings on every keystroke. I'll add CUltraChoice::TextRanks next to Kept and Matching. It builds a QCollator with case-insensitive and numeric mode, makes one sort key per text, stable-sorts the indexes, and returns each item's place. Stable sort keeps duplicate texts in table order. One trap: under the C locale the collator falls back to code-point order, which puts capitals first and "10" before "9". In that case I switch to English. Derive stores the ranks in m_ranks only when sortItems is set. Fill then sorts m_kept by rank whenever it rebuilds the kept list. The kept list is cached by table and filter value, so the sort runs only on rebuild, not per keystroke. Matching keeps the order of the list it is given, so search results come out sorted as well.

For the blank item, I'll reserve a sentinel index, kBlankItem = -1, and prepend it to m_listed. That happens only when insertBlankItem is set, the drop is single-choice, and the search is empty. Unchecking boxes already clears a multi-select, and a search should show only real matches. The combo shows m_shown.value(-1), which is an empty string, so the refill loop stays as it is. In OnCommand a pick of kBlankItem calls Choose with no items and an empty output. I expect that to clear the stored value and the column points. I still need to check that Choose clears the written columns when given no items. I also need a look at any other path that indexes m_listed or m_outputs directly with an item, such as restoring the current row, since -1 must never reach m_outputs[].

The sorting cost matters on large files. A new benchmark, BM_SortedOrder, runs TextRanks over the 100,000 shown texts of the existing fixture. It reports ms per sort and the ratio against the plain line reader, so a slow collator is visible.

On tests, a unit test for TextRanks should cover mixed case, numbers and a duplicate. "item 10", "Item 9", "apple", "Item 9", "Banana" should rank 4, 2, 0, 3, 1. That pins case-insensitivity, numeric order and stability in one go.

In the widget test, I'll move the open-popup-and-click sequence into a Pick helper and reuse it. A second test edits the form to turn both settings on. It then checks the combo lists "", "Fix on site", "No action", "Stop work". It picks "Stop work" at row 3 and expects the action to read STOP and Owner to read "Safety officer". Finally it picks the blank row and expects both to be empty.